When a downloader's session configuration is replaced while a transfer for some URL is still in flight, a new download of that same URL started right afterwards must not attach to the old transfer or inherit its cancellation. That must hold every time, on repeated rounds with the same URL. A new download should always fetch its own image, and only the old caller should see a cancelled error.

An existing test already covers a download started right after a session replacement, and another covers replacement mid-body. Neither repeats the scenario on a single URL. The risk is that the downloader keys its in-flight transfers by URL. If the entry for the replaced session's transfer lingers, or is removed only when its cancellation lands, then a request for the same URL issued right after `setSessionConfiguration` could join the doomed transfer and fail as cancelled. It could also succeed on one round and fail on a later one, depending on timing. Any fix in the downloader still needs a look at how transfers are matched to sessions. I want a test that pins the behaviour regardless.

The plan is to serve `/same.png` through a handler that holds every even-numbered hit on a gate and answers odd ones at once. Then I loop 20 rounds. In each round I start the old download, wait until round+1 arrivals have reached the gate, replace the session, and start the fresh download. The fresh result must carry the PNG bytes. The old one's error must unwrap via `sessionURLError` to `URLError::Code::cancelled`. At the end the hit count must be exactly 40, two per round, which proves the fresh request was never merged into the held one. Opening the gate afterwards releases the held requests.